The out-of-range-choice test in TessarinLaterChapters checks inline that nothing after the second bottom-strip redraw touches the screen above row 600. Other tests probably need the same assertion, and copying the loop around invites drift. This check should be shared and reused.

Right now ChoicesOutOfRangeRedrawOnlyTheStrip walks r.log starting just after strips[1]. For each entry starting with "PsLINE ", it parses the numbers and expects the smaller of n[1] and n[3] to be at least 600. For any other entry that ExtentOf can parse, it expects e.top to be at least 600. The message on failure is the offending log line. This is a general assertion that the region above the prompt strip is left alone, and it is buried in one test. I want it moved into a helper, ExpectNothingAboveThePromptStrip(log, start), that keeps exactly the same rules: the same 600 threshold, the same PsLINE handling and the same fallback to ExtentOf.

Keeping the start index as a parameter lets callers choose which redraw to check from. This test passes strips[1] + 1. I need to make sure the helper uses EXPECT and not ASSERT, so every offending line still gets reported. The helper has to be defined above its first use. Any other test that repeats this loop can then call the helper too.